Reading a DICOMDIR builds a separate full file URL for every image, even though the images of one folder share that folder. On large media this bloats the in-memory tree. Image locations from a DICOMDIR should be stored as compactly as a folder scan stores them.

Right now `Scanner::readDicomDir` gives each `Image` a location built with `Filesystem::Url::fromLocalFile(location)`, so every image carries its own complete path. The comment I'm adding records that this amounted to a fifth of the tree. The images under a DICOMDIR arrive grouped, so consecutive images usually sit in the same folder. I'll split each location at its last '/' and build the folder URL with `Url::localFolder` only when the folder differs from the previous one. The image then gets `fromLocalFile(folderUrl, name)`, which keeps just the name, the same way a folder scan does.

I'm caching only the most recent folder, not keeping a map of all folders. That makes it cheap and lets each folder URL be shared across a consecutive run; a folder that comes back later just gets a fresh folder URL. If `localFolder` returns an empty URL, I fall back to the old whole-path `fromLocalFile(location)`. A location with no '/' gets `lastIndexOf` = -1, so the folder becomes the whole string, and whether that gives an empty URL still needs a look. A test should check that images from the DICOMDIR resolve to the same local paths as before, and that images in one folder share a single folder URL.